The erase source file does not match the project's formatting style. There is a stray blank line after the first include, and two lines run past the column limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

In erase_over_link, the judge lambda accepts "OK". On a line starting with "ERASE " it reports progress through the sink when read_erase_progress parses the line, then returns restart. It skips everything else. erase_log passes a lambda to with_connected_board that calls erase_over_link on the connection's link. The logic is fine. What is wrong is layout: a double blank line follows the first include, the progress-report statement sits on the same line as its if, and the with_connected_board call is too long for one line.

I am only reflowing. I drop the extra blank line, move the report onto its own indented line under the if, and wrap the call after svc, aligning the lambda with svc just after the opening parenthesis the way the formatter does. I keep the short "OK" if on one line because it fits. Other files may get the same treatment. No new test is needed. The existing erase tests, plus a clean run of the format check, are enough to confirm nothing moved.